On X11, a quick Super+Tab can leave the switcher on screen. The modifier release arrives on a separate connection and can be handled before the hotkey press that came earlier. Modifier changes should always be reported after the key events sent before them, so the switcher closes properly.

X11ModifierMonitor reads key events on its own connection. In onEvent it sends the new flags straight away, on localFlagsChanged or globalFlagsChanged depending on local_. The hotkey press comes through Qt's connection instead, and Qt may hand it over later. So the Super release can be handled before the Tab press that went out before it. The switcher then opens after it was meant to close, and it stays shown. The choice between local and global is also made too early: a hotkey handled in the meantime may grab the keyboard and turn the release into a local one.

I give the monitor a sequencer, a function that takes a continuation. Each flag change waits on it, and local_ is read only when the change is sent. The platform wires the sequencer to the key grabber, which can place a marker in Qt's stream and run the continuation once events up to that point have passed. I keep the sequencer separate from the grabber so the monitor stays unaware of it; with none set, changes go out at once. A test should send a fast Super+Tab press and release and check that the switcher closes.